The one-line text fields in our windows, such as the display alias field and the new-name field, look off. They are not as tall as the push buttons beside them, and their placeholder text is too bright in dark mode to read as empty. They should match the buttons, show a clearly dimmer placeholder in both schemes, and follow theme changes.

Today `makeAliasEditor` builds the alias field as a plain `QLineEdit`. `NewNameRow` does the same for its name field. The palette's placeholder colour is the secondary text colour used by labels. In dark mode that is too bright for an empty field, so a placeholder barely differs from typed text. A plain line edit also does not line up with the push buttons next to it. I could restyle each field where it is built, but two call sites already need the same treatment and more will follow. So I am adding one `TextField` subclass of `QLineEdit`. It takes the `Theme` and restyles itself whenever the theme changes while it is alive.

In this file I only need to swap in `TextField(theme)`. The `theme` is already in scope, and the placeholder, accessible name and maximum width stay as they are. `NewNameRow` now needs a `Theme&`, so every caller of its constructor has to change too. The height match probably comes from the application style, and that needs checking. A test should pin down that the placeholder colour is dimmer than the text colour in both schemes, and that it updates after a theme switch.